The decimal-text-to-f32 conversion sits inside the `Parser` class as a public static member. Nothing else in the class's public face is meant for outside use, and it does not touch any parser state. `to_f32` has to reach into `Parser` just to turn an integer literal's text into a float. I want that conversion to be an ordinary helper at file level, alongside the other small text helpers, so the parser class goes back to a clean internal interface. Behaviour must stay exactly the same, including rounding, infinities, signed zeros and error messages.

Today `Parser` briefly opens a `public:` section, declares `static Result<float> parse_float_text(std::string_view)`, and then drops back to `private:` before `escape`. The function uses nothing from the instance or the class. It strips an optional sign and calls `std::from_chars` with `chars_format::general` directly into a float. It rejects trailing garbage with "bad number". When the result is out of range, it estimates the decimal exponent of the first significant digit to choose between infinity and zero. The only reason it is public appears to be `to_f32`, which calls `Parser::parse_float_text(v.text)` for `Value::Kind::Int`.

That public/private toggle exists only to serve one outside caller, and it ties `to_f32` to the parser's class layout. A conversion routine with no state is not parser behaviour. It belongs next to `hex_value` and the other file-level helpers above `Token`.

I could keep it static and private and make `to_f32` a friend. That would still leave a stateless function owned by a class that does not need it, and add a friend declaration purely for access. I could also move it into a header as a public utility, but nothing outside this file needs it as far as I know, so widening its visibility is not justified. Making it a free function defined just after `hex_value` is the smallest move. I should check how `hex_value` gets internal linkage here, whether through an anonymous namespace or something else, and make sure the moved function ends up with the same, so it exports no new symbol.

The body moves verbatim, so the behaviour should be identical. The edge cases worth keeping in mind are these. A leading `+` or `-` is handled before `from_chars`, because `from_chars` refuses a leading `+`. The exponent digits are clamped at 100000 so the estimate cannot overflow. An all-zero mantissa gets a direction of -100000 and therefore a zero. The sign is reapplied at the end, so `-1e-60` becomes negative zero and `-1e60` becomes negative infinity. Since it is now defined before `Parser`, any unqualified uses inside the parser's number handling still resolve to it without change.

Beyond the definition, `to_f32` has to call the function unqualified. I also need to search the project for other `Parser::parse_float_text` references, probably in tests, since they will stop compiling once the member is gone. The file needs `<charconv>`, `<limits>` and `<algorithm>`. They are presumably already included because the member used them, but that is worth confirming.

A test should go through `to_f32` on integer-kind values and pin down the following. Plain values convert exactly. A large integer like 16777217 rounds to nearest in f32 without a double round trip. A huge literal yields a signed infinity. A negative literal keeps its sign. Non-number text still returns an error. If the parser's own float path uses the same function, I should also recheck a few float literals with exponents far outside the f32 range in both directions, including negative ones giving -0. That confirms the move did not change which function gets picked.